The status line only knows two brushes: the height brush (shown as Raise or Lower) and painting. The editor now has smoothing and flattening tools, and the status line should name them. Otherwise it shows a misleading word for what the brush is actually doing.

Today StatusInput carries a single bool, paintMode, and toolText returns "Paint" when it is set. Otherwise it picks Raise or Lower from the sign of the strength rounded to hundredths. A bool cannot express smoothing or flattening, and adding more bools would allow impossible combinations. So I'll replace it with the editor's Tool value, which probably lives in tools/ToolSettings.h, defaulting to Tool::HeightBrush. toolText becomes a switch with no default, so a future tool is likely to draw a compiler warning. Only the height brush falls through to the sign test. Smooth, Flatten and Paint ignore strength.

Whoever fills StatusInput still needs a look to pass the current tool instead of paintMode. The StatusFields comment should list the new words. The tests should cover Paint with a negative strength and Flatten with a negative strength, both still named by the tool. They should also cover Smooth, and keep the existing Raise and Lower cases for the height brush.